When a skeleton file is loaded, the loader keeps a second, throwaway list of the bones it creates alongside the skeleton's own bone list, and uses it to link parents and children. This duplicated bookkeeping should go. The hierarchy should come from the skeleton's own bone list, and loading should behave exactly as it does today.

In loadSkeleton, each Bone made from a BoneRecord is pushed into two lists: a local vector of raw pointers, `made`, and the member `bones`, which holds Watched<Bone>. The second loop walks `made`. It puts root bones (parentBoneId == -1) under bonesEntity. Every other bone it links to `made[parentBoneId]` through addChildBone, setParentBone and addEntity. The two lists are filled in lockstep, so `made` only repeats what `bones` already holds. I will drop it, walk `bones`, get each raw pointer with get(), and look up the parent as `bones[parentBoneId].get()`.

One thing needs checking first. The swap is only equivalent if `bones` is empty when the record loop starts. `made` always started empty, so a parent index pointed to the right bone. If `bones` still held entries from an earlier load, every index would be off, so I need to confirm it is cleared earlier in the function. A test should load a skeleton with several levels of nesting. It should check that root bones sit under bonesEntity and that each other bone's parent matches the file.